Window classification currently fetches features one block at a time. Uncached blocks that share a feature method instance are extracted separately, so a method cannot evaluate them together. Window feature gathering should let such blocks be extracted in one go, with output unchanged, for retraining, detection and offline feature extraction.

In SampleDetWindowsRetraining I scan windows, call FillCache, and then loop over model_->blockModels. Each iteration calls GetBlockFeatures and advances the output pointer by block->nfeatures. The same loop appears in Detection::ClassifyWindow and in FeatureExtraction::ExtractImageFeatures. Because of this per-block calling, a method that could batch-extract several rectangles never sees more than one of them at a time. I add FeatureControl::GetWindowFeatures(model, dx, dy, out). Cached blocks still go through Retrieve. A run of consecutive uncached blocks with the same instanceIndex goes to ExtractFeaturesBatch in a single call. All three callers then use this one helper, so the loop lives in one place.

Output order has to match what the old loop wrote, block after block with each block taking nfeatures values. Grouping only consecutive blocks keeps that order without any reordering. A test should compare the result of GetWindowFeatures against looping GetBlockFeatures. It should cover a mix of cached and uncached blocks, non-adjacent blocks from one instance, and nonzero dx/dy offsets.